When `OTACRRequest::Parse` refuses a malformed block, the record it was called on can be left half overwritten. Some members hold values from the bad block's header, while others keep what they had before. A later `Serialize` then writes out a mix that matches neither the old record nor the block. A refused parse should leave the record exactly as it was: the same kind, flags, values, name and bodies, and the same serialized bytes. The only difference should be that it now reports itself as not valid.

Today `Parse` sets `Valid` from `Read(kind, block, size)` called on the record itself. Whatever `Read` assigns before it spots a bad offset, a body running past the end, or a block shorter than its header stays in the members. `Valid` goes false, but the data is partly the block's. After that, `Parse` clears `block_`. That clearing has to stay after the read, because the block being parsed may be the very buffer the last `Serialize` produced.

My fix is to read into a fresh local `OTACRRequest` and copy its members over only when `Read` succeeds. I prefer this to two alternatives. Restructuring `Read` so it validates everything before writing anything would need care in every branch and would be easy to break later. Snapshotting the members and restoring them on failure copies on every call, failures included. On success I copy Kind, Flags, Value1–Value4, Small and Body1. I copy Name and Body2 only for kind 3, probably because kind 9 blocks carry no name or second body, so those members keep their previous values. I still need to check whether `Read` touches anything else, or whether the bodies' copy assignment behaves as expected. `Valid` is still set from the read, so failure still marks the record invalid, and `block_` is still cleared afterwards.

The test fills a record, gives it a second body, sets its kind, and serializes it. It then feeds `Parse` a set of malformed blocks:
- kind 3 blocks with a body or the name offset pushed past the end,
- kind 9 blocks with the body length or body offset past the end,
- blocks of either kind shorter than their header.

Each patched block also changes byte 0 and byte 8, so a partial header read would show up. After each refusal the test checks `IsValid` is false, that the kind, flags, first value, name and both bodies keep their old values, and that `Serialize` yields the same bytes as before.